The icon editor opens only .ico files. A .cur cursor file is turned away as "not an icon", both from the open dialog and from the command line. Cursors are the same directory format with a hot spot added, so users can't touch up their cursors in the editor.

The editor should open cursor files, take each cursor's hot spot from the chosen entry, and save a cursor back as a cursor. Saving to a name ending in .cur should write a cursor.

Today the directory check, IsIconFileIn, reads the header and the first entry. It accepts a file only when idType is 1, idCount is positive, the reserved fields are zero, and the entry's size and offset are positive. A cursor has the same layout with idType 2, so it fails only on that one comparison. I'll generalise the check to take the wanted type. IsIconFile then passes 1, and a new IsCursorFile passes 2. That keeps one validation path instead of a copied one that could drift.

The hot spot is the second thing the editor needs. In a cursor entry, wPlanes and wBitCount hold the X and Y hot spot, and the encoder already writes HotSpotX and HotSpotY into those fields. So CursorHotSpot reads the directory and returns nothing when idType isn't 2, when the index is negative, or when the entry at IconDirEntryOffset for that index can't be read. Returning nothing for an icon lets the caller use it as the "is this a cursor" signal as well. The file commands set bCursorFile from it and clamp the values to MaxCoord, because a stored hot spot may lie outside the image.

Other code has to move with this. ReadIconFile needs a mode that also accepts cursors, and the command line has to allow .cur. WriteIcon picks SaveCursorFile for a cursor, and that probably needs a look for hot-spot round-tripping. Tests should cover these cases: a type-2 file passes IsCursorFile and fails IsIconFile, and the reverse for icons. CursorHotSpot returns entry values for a valid index, and nothing for an icon, a negative index, or an index past the end of the file.